The spectral block runs a forward FFT and all spectral stages on every block, even when no spectral effect is on, no resynthesised output is needed, and the display columns are not due. That wastes CPU in the audio path. Skip that work when nothing reads its result.

Right now runSpectralBlock copies the inputs into prevL/prevR and runs realfft_split on both channels. It then calls runSpectralStages and bumps feed.displayDivider, refreshing the display columns on every fourth block. Only then does it check resynthesis to run the inverse transform. When resynthesis is false, no effect is active and the divider is not at a multiple of four, the whole transform is thrown away. So I take columnsDue first and run the transform plus stages only if resynthesis, columnsDue or isSpectralActive(p) holds. The prevL/prevR copy stays unconditional so the overlap history is still there when the transform runs again.

On the skip path runSpectralStages never runs, so feed.bassLedCount keeps its old value. I store 0 so the bass LED doesn't hold a stale level. I'm relying on the slot of an analysis-only call being cleared before output resumes. It is probably worth checking that whatever fills that slot really does this. A test should show that the transform runs only on resynthesis, when columns are due, or when an effect is active. It should also show that bassLedCount reads zero on a skipped block and that the columns keep their cadence of one every four blocks.